The transient engine now has two optional commutation features: switching damping and diode forward drops. Switching damping integrates an event step as two backward-Euler half steps. Diode forward drops add a V_th term to the right-hand side. The existing allocation test checks only the plain linear step. Nothing yet shows that these two paths stay allocation-free in the step loop. We want a guard against per-step heap allocations in damped, forward-drop runs, because a long switching simulation would otherwise slow down and churn memory.

The allocation tests already record that a linear step allocates nothing while recording. The damped path is a different loop. It runs two backward-Euler half steps, builds the companion history's right-hand side under a rule other than the run's own, and applies diode events within each half. The forward-drop path adds a V_th contribution to the right-hand side for every conducting diode. Any of these could quietly build a temporary vector or matrix on every step, and no current test would notice.

I'll use a buck converter: a 48 V source, a switch, a freewheeling diode with a 0.7 V drop, then L, C and R. A 100 kHz PWM at a 30% duty cycle on a 2e-7 dt gives many schedule edges and diode commutations, and with enable_switching_damping on, every one of them is damped. Counting total allocations would not work, because the result vectors and the lists of commutation events and damped steps grow legitimately. So I compare a run of 2000 steps with one of 4000 steps, after a short warm-up, and bound the difference. Amortised doubling adds only a handful of allocations for the extra steps. One allocation per step would add thousands, so a bound of 12 separates the two cases clearly.

The test must also check that the longer run actually commutates more often than the shorter one. Without that, a schedule that never switched would pass trivially and prove nothing about the damped path. I build the cache once, outside the counted lambda, so that cache construction stays outside what is measured.